When one poster sits on a network drive that has stopped answering, the thumbnail decoders reading it hang, and every other poster waits behind them, even local ones. Posters that can be read should still appear. The hung readers must stay bounded in number and stay visible to the quit's bounded wait.

Today startWorkers launches detached decoders only while running is below kWorkers and the queue is longer than running. A decoder stuck in the file system still counts in running. So two stuck reads take both slots, and nothing behind them in the queue is ever decoded. I want inFlight to record when each decode began. A decode older than a threshold counts as held and is not counted as free. There is a hard cap on total threads, so a dead mount cannot spawn without limit.

Time alone does not wake anything, so I need a single-shot QTimer, m_heldCheck, that calls startWorkers again once a waiting decode would count as held. workerLoop also takes a shared handle into Workers::Running, so the quit's bounded wait sees held threads. startWorkers should stop launching once the quit has begun. A test mounts a share that never answers and asks for three posters there plus one local file. The local poster should arrive, and the wait should report at least one worker still outstanding.